The headless restart tests start their test news server through a headless-only helper, while other test suites use a shared, general server-process helper. Having two ways to run the same server makes the test support harder to maintain. The restart tests should start the server the same way the rest of the suite does, with the same behaviour as today.

Right now the restart tests, SigtermMidwayThenResume and FileWaitingForTheDecoderAtStop, declare a VexloNserv and call start with the work folder, the post folder, the NZB path and a list of options such as article size and latency. The other headless suites (crash, control, missing, speed limit, download) are moving to NservProcess, which now lives under support/. The nserv tool tests are also moving to a start that takes a base folder, the post folder, the NZB path and options. That is the same shape these tests already use, so swapping the type should be the only change needed.

I include support/NservProcess.h and replace VexloNserv with NservProcess in both tests. Calls to port() stay as they are. VexloNserv's definition, probably in support_headless.h, still needs a look: once no test uses it, it can go. No new tests are needed. The existing restart tests, passing unchanged, are what shows the move keeps the behaviour.